The slow-reader test, ASlowReaderTakesALongStreamWhole, measures how much the app's resident memory grows while a page slowly reads a 500 MB stream. Today the first use of the engine and the proxy inside that measured run also counts their one-time startup and warm-up cost as growth. That inflates the figure and makes the memory check noisy. The test should measure only what the stream itself adds.

Right now the page script hardcodes size=524288000 in the stream URL. The test starts a sampler thread that records the peak resident size, then calls conform once with a 180 timeout. That single run is the first time the engine and the proxy see this path. Whatever they allocate on first use, such as caches, pools and buffers, lands inside the sampled window and is counted as stream growth. That looks especially likely for the UI kind, which the test checks separately afterwards.

To fix this, I make the stream size a page parameter that the script reads from location.search. Before sampling starts, the test runs a short warm-up load of 8 << 20 bytes for each of Kind::WK and Kind::UI, so both engines are warmed whichever one the test is parameterised on. Each warm-up expects "200 8388608", which also pins down that the size parameter actually reaches the server. The measured conform call then passes ?size=524288000 explicitly and still expects "200 524288000". The sampler, the 170000 read timeout, and the pauseEvery/pauseMs options stay as they are. The UI-specific bound that follows might be worth tightening later, but I am not changing it here.